When a group is reset, the run always walks article headers step by step from the bottom of the group, even when the fast search is chosen. Fast mode should find the article posted the given number of days ago in far fewer header requests, so large groups and many-file runs finish sooner.

Today, once the group is selected, step 2 always moves to step 3 and downloads the bottom article's header, then continues step by step. The Search::Fast choice has no path of its own. I want a separate step 6 that is driven by a FastArticleSearch object. It is built from the bottom and top IDs, using the larger of the two as the top in case they are reversed, and a target time of the present moment minus the given number of days. NextFastProbe asks the search for its next probe and downloads that header. Each header's posting time goes into m_colPosted, keyed by article number, and the header handler probably feeds it back to the search. When the probes run out, the article's date is already known, so no second request is needed and the run goes straight to FinishFile.

The header therefore needs the new method, a unique_ptr for the search (reset in SelectCurrentGroup so that a reconnect starts the file afresh), and the hash. If the result is 0 or has no recorded time, the group is reported as holding no articles and the file fails. A test should lose the connection mid-file under fast search, with one reconnect allowed, and check two connections and both files rewritten.